The generated desktop entry breaks when the program lives under a path containing '%', a tab, a newline or a carriage return. A '%' is read as a field code, and raw control characters are not allowed in the key's value. GNOME file managers then reject the whole "Open With" entry. The Exec line should name the program correctly for any install path, and launchers should accept it.

Today DesktopExecArgument leaves a path without blanks or special characters as it is. Otherwise it wraps the path in double quotes and backslash-escapes ", `, $ and \ inside them. It then doubles every backslash, because the key's value is itself an escaped string. Nothing touches '%'. A path like /tmp/p100%x/quorvel therefore reaches the Exec line with a bare "%x", which launchers read as a field code, quoted or not. A literal tab or newline goes into the value raw, although the value can hold them only as \t, \n and \r. So I turn every '%' into "%%". I do that before the backslash doubling, since it adds no backslashes and its order does not matter there. After the doubling I write \n, \t and \r as escapes, so their backslashes are not doubled again. GLib has one more trap: it looks up the program under its name with "%%" still in it, finds nothing and refuses the entry. So DesktopEntryText prefixes "env " when the executable contains '%'. The path then becomes an ordinary argument that is expanded before use. I keep the prefix off other paths so ordinary entries stay unchanged.

The tests should pin down several things. The existing quoting case gets extended to cover a backtick and a backslash, so their doubling is checked. A '%' in an unquoted path becomes "%%". A quoted path with a tab, a newline and a trailing '%' comes out as \t, \n and %%. Finally, the full entry text for a '%' path contains "Exec=env /tmp/p100%%x/quorvel %f".